The histogram bar drawing turns doubles straight into ints for bar tops, bar edges and the largest-count label. With an extreme value, such as a huge bin count or a very wide bar, that conversion is undefined behaviour and can put a bar or the axis label anywhere. Bar positions and the label should stay well-defined and sensible for any input, in line with the other plotting code that is being made to convert the same way.

Today drawBars works out each bar's top as an int of std::lround over v*(h-8)/largest. Its left and right edges come from int over (k-1)*barWidth and k*barWidth. The count label takes std::lround of largest, or of largest squared when rootScale is on, and passes the long to PSstrLong. If largest is zero, v is not finite, or the square overflows a long, lround gives an unspecified result that the int cast then passes on. The same double-to-int pattern is being replaced throughout the histogram layout, time axis and progress bar code with the checked helpers in runtime/checked_whole.h. So this file should use them too rather than clamp by hand at each site.

For pixel coordinates I use rt::pixelOf. For the rounded top I pass it std::round, which keeps the rounding of lround but leaves the conversion to the checked helper. For the label I use rt::whole<int64_t> on the rounded value. A value that cannot be a whole number falls back to 0 through value_or, rather than printing garbage. I need to check what pixelOf does with NaN and with out-of-range values, probably clamps or returns some fixed value. A test should pin down a huge count, a zero largest, and rootScale with a large largest, and show the label and bar coordinates stay defined.